The bad-input revision tests need attention. Picking a folder instead of a database file should report error 3051, not 3044, which is the code the empty-path case uses. A folder is a path that exists but cannot be opened as a database, and the two cases should be told apart. When one of these parameterized cases fails, gtest should show the case's name rather than raw bytes, and QString values should print readably.

The suite builds its cases with lambdas that take a RevisionRun& and read t.root and t.source. Those lambdas sit at namespace scope inside INSTANTIATE_TEST_SUITE_P, so the fixture's members cannot stay protected. I'll make the fixture's access public. That is simpler than adding accessors or friending each lambda, and it is only a test fixture. When a BadInputCase fails, gtest has no printer for the struct and falls back to a byte dump. A PrintTo overload that writes c.name is enough, because the name already identifies the case.

QString values also need a readable printer. That printer now lives in a shared printers header, so I'll include that header here instead of relying on whichever support header used to carry it. The real change in behaviour is the Folder case. It currently expects 3044, the same code as EmptyPath. I want it to expect 3051, and the code that opens the source probably has to change to report 3051 for a directory. I still need to check that. The test should confirm that each bad input gets its own code and that the target table is left unchanged. The MissingFile (3024) and TextFile (3343) cases keep their codes.